The dialog test fixture still starts and stops the FBX context itself and sets the global current tree object, but that process-wide state is going away in favour of state the plug-in owns. The fixture needs to build on the plug-in's own state, so dialog tests keep running against setup that matches the real application.

Right now the fixture's SetUp calls InitFbxContext with a local FbxString and asserts on it. It then points the global CurrentTreeObject at "Objects/Sample", and TearDown clears that global and calls DestroyFbxContext. That depends on free functions and globals from the FBX context and the app object. The surrounding work moves the settings, the FBX context and the current tree object into a single state object. The shared test state now creates that object in Start and drops it in Stop. The application object builds the same thing and keeps its FBX start error in fbxErrorText. So the fixture should stop managing FBX on its own and stop including the FBX context and app headers.

The DialogHarness base probably exposes the shared state as plugin_, but I still need to check that. If it does, SetUp sets plugin_->CurrentTreeObject and asserts that plugin_->fbxErrorText is empty, showing its text on failure. TearDown then only destroys the host project and calls the base TearDown. I don't reset CurrentTreeObject anymore, because the base's Stop discards the whole state. One edge case is the order of teardown: the project is destroyed before the state goes, so CurrentTreeObject briefly dangles. That is harmless as long as nothing reads it in that window. The tests themselves should still show that the dialog sees the sample object and that a failed FBX start fails SetUp.